Writing a data set to CSV is slower than it should be when it has date columns or many small whole numbers, such as 0/1 indicator columns. Every date cell goes through the general cell formatter and an intermediate string. I want these common values written faster. The file contents must stay byte-for-byte what they are today. That includes the edges: negative zero, missing values, infinities, fractions, and day numbers just inside and just outside the years 1 to 9999, where dates switch between ISO text and plain numbers.

Today `append_line` keeps an `at` offset into `d.line` and asks a `room` lambda for space before each cell. Only `dsv::Kind::Number` columns get a shortcut, through `small_whole_chars`, which covers whole numbers strictly between -100000 and 100000 and excludes -0. Every other numeric value, including every date, clears `d.cell`, calls `dsv::write_cell`, and then copies the text into the line. For a date column that is a string build and a copy per row, so it is the obvious cost.

I'll add a direct writer for dates that puts the ten-character ISO text straight into the line. It returns null for anything `write_cell` would not write as an ISO date: non-whole values, -0, missing values, infinities, and days outside years 1 to 9999. The general path stays the single source of truth for those. I prefer this to reworking `write_cell` itself because it follows the existing `small_whole_chars` pattern, a fast path that falls back to the general writer. I'll also switch the line building to a raw pointer with a fixed reserve before each cell, so most cells need only one size check. `small_whole_chars` also gets quicker cases for 0, 1 and single digits.

Every shortcut risks drifting from `write_cell` at exactly the boundaries it tests. The values that matter are:
- 0 and -0
- 9/10 and 99999/100000, on either side of the digit shortcuts
- 0.5
- 23436 and 23436.5, a day and a fraction of it
- the first and last days of years 1 and 9999, and the days beyond them
- a huge negative number, missing values '.' and 'A', and infinity

The test should write each value into both a number column and a DATE column through the real row writer. It should then compare the file against what `write_cell` produces for the same values, so the expectation comes from the reference path rather than being hand-typed. The day numbers should be computed from the 1960 epoch with `std::chrono`, so the file needs `<chrono>`. The test should also check the expectation itself, so the comparison is not vacuous:
- -0 shows as "-0" in both columns
- 23436 is 2024-03-01
- 0001-01-01 and 9999-12-31 appear
- 10000-01-01 and 0000-12-31 never do